Opening a very large picture is slow whenever its pixels are kept in a memory file instead of ordinary memory. The BMP reader and the path that converts pictures from Qt's decoder both write every line through the file's mapping. Each page then faults in and is zeroed before it is overwritten, so a large portion of the load time goes on overhead rather than on copying pixels. Loading into a memory file should cost about what writing the data does. If the memory file cannot take the lines, loading should stop with the usual out-of-memory refusal.

Today both the fast BMP reader and `copyConverted` write straight into the `QImage` that `PictureStorage` hands out. `copyConverted` takes a band of up to 256 lines, converts it to `Format_RGB32` unless the source already is that format, and then copies each line into `pixels.scanLine`. When the storage is backed by a memory file, each of those stores lands in a mapped page the kernel has not populated yet. That page faults in, is zeroed, and is then immediately overwritten. I want to avoid that first touch and write the bytes into the file with `pwrite`, so the file gets its pages as data arrives.

So `PictureStorage` gets a method that takes a run of whole, consecutive lines. With no mapping it is a bounds check and one `memcpy`, and on the other platform branch it is only that. With a mapping it computes the byte offset as `firstLine * bytesPerLine` and loops `pwrite` over the mapping's fd. The loop retries on `EINTR`, continues after short writes, and returns false on any other failure or a zero-byte write. I still need to confirm two things: that the mapping starts at file offset 0, and that it is shared, so that what `pwrite` puts in the file shows through the mapping that `finish()` hands over. The range check rejects a negative start, a negative count, and any run that ends past `m_pixels.height()`.

Because the new call wants contiguous lines, `copyConverted` takes the storage rather than the image. Its direct path applies only when the source is `Format_RGB32` and its `bytesPerLine` equals the width times 4. An image with padded lines goes through the band copy instead, and that copy is packed, so `constBits()` covers the whole band. A null band is a failure only on the converting path. All callers change with it: the decode fallback and `pictureFromImage`. The BMP reader now hands over batches through a line sink, reorders bottom-up rows within a batch, and reports a new `NoMemory` outcome, which `decode` turns into `refuseForMemory`. The old `QImage&` overload of the reader stays for other users and probably just wraps a sink over `scanLine`.

Tests should check several things. Pictures read through both kinds of storage must match line for line, for top-down and bottom-up BMPs of 8, 24 and 32 bits, and for heights that are not a multiple of the batch. `copyConverted` must handle a non-RGB32 source and an RGB32 source with padded lines. Out-of-range arguments must return false. A sink that refuses must surface as the memory refusal rather than as an invalid file.